AheadQueue and SegmentWork each hand out recycled objects from a free list using the same few lines: take the last one if the list isn't empty, otherwise make a new one. This duplicated logic should live in one place. Both classes must keep their current behaviour, so reused buffers stay allocated and nothing new is allocated when a free object is available.

Today AheadQueue::TakeFree and SegmentWork::Fresh each lock their own mutex_ and then open-code the same pattern. If free_ is empty they return a std::make_unique of a new object (AheadBatch or Segment). Otherwise they move the back element out of free_, pop it and return it. The only difference between the two copies is the element type, so I pull it into a small free function template, templated on T, that takes the vector of unique_ptr by reference. Each caller keeps its lock_guard and simply returns the helper's result.

I keep locking in the callers instead of moving it into the helper. The mutex belongs to each class, and a free function should not need to know about it. Taking the back element keeps the LIFO order, so the most recently finished object is the one reused, same as now. The empty case still builds a default-constructed object. Behaviour does not change, so the existing tests for both queues should still pass. A useful extra check would be that an object returned through the free list comes back as the same pointer with its buffers intact, and that an empty free list gives a new object.